Label sheets can't be numbered during a merge today. A template has no way to print a running serial on each label: a starting value, a step, optional leading zeros, and text before and after. It should count every label produced, including each copy from a quantity column and each repeat, so that "950, width 6" gives 000950, 000951… across sheets. Templates that use it must still open in older readers. Those readers should print the value the template shows rather than fail.

Today TFieldTag::parse takes the kind from the first item and keeps it only if it lies between tkNone and tkBarcode. Anything above that becomes tkNone. So an older reader that meets an unknown kind treats the tagged text as plain content and prints whatever the template shows. That is the fallback I want. I'll add tkCounter = 6 right after tkBarcode and raise the upper bound in parse to tkCounter. I won't invent a separate marker or overload tkDataField. Giving it a new kind keeps the old behaviour for free, and the template can show the first value as its literal text.

The definition lives in the tag's data as a delimited list: start;step;width;prefix;suffix. I'll parse it into a small TCounterDef with read, write and text(n). Missing or unreadable items keep their defaults of start 1, step 1, width 0. Numbers out of range clamp to Limit, StepLimit or WidthLimit, so start + step * n can't overflow in any realistic merge. For a negative value, text() pads the absolute value and puts the minus sign after the prefix. That way zero padding never lands between the sign and the digits. The kind name table used for the JSON dump also needs a seventh entry, plus a "counter" object.

Tests should pin down several things. Numbering has to run across copies from a quantity column and across sheets, with leading zeros. A negative step with a prefix and suffix has to carry through repeats. A definition like "x;;-3" should fall back to defaults, with width clamped to 0. A kind one past tkCounter should come out as plain template text. The merge engine's numbering itself still needs wiring up wherever records are counted.